The image transform command accepts a picked point even when its coordinates are not finite (NaN or infinite). That point can end up in the transform and corrupt the image's placement. Such points should be ignored. The command should also handle its rubber-band preview and its change counting the same way the other drawing commands now do, so behaviour stays consistent across tools.

Right now Cmd_transform_image::enterPoint gives up only when there is no active file, no pack, or no scene. Any point that gets past that is stored, and apply() later moves image points with file->toLocal(target). A NaN or infinite coordinate would go straight into the image geometry. The draw commands for text, text boxes and images now share OrxDrawInput. It has DrawInput::isFinite to reject such points, DrawInput::countChange(file) in place of countActiveFileChange, and beginPreview/endPreview around the dynamic entities. I'll use the same helpers here rather than write a local finiteness check. I'll add isFinite to the existing early return in enterPoint and switch apply() to countChange on the file it already holds. In enterMove, beginPreview(view) replaces the hand-written null-pack and scene checks and the clearDynamic call, and endPreview replaces updateDynamic. The magenta guide lines stay as they are.

I'm assuming beginPreview returns null in the cases the old check covered: no view, no pack, or no scene. I should confirm that in OrxDrawInput. I also need to check whether enterMove should skip non-finite points, because a NaN cursor position would still draw a line. A test should feed enterPoint a NaN or infinite point and show that nothing is collected or applied. It should also check that a full transform still moves the image and counts one change.